The global skills install asks for the whole installer core even though it only needs to know where things live: the global config folder, the default workspace folder for a role, and where earlier releases are recorded. This ties the skills code, its test benches and the crash and link test harnesses to the full core object, so tests have to build more than they use. The global install, and the bundled files it is given, should depend only on the set of paths. Nothing an end user sees should change, and every existing refusal and recovery behaviour should stay the same.

Right now `installGlobal` and `installGlobalForTesting` take a `const installer::InstallerCore&` and pass it straight to an internal `install`. Inside, the core is used in only three places. `core.globalConfig()` gives the target folder. `defaultWorkspaceFolder(core, *role)` is used when no target is given. `EarlierReleases::load(core)` reads what earlier releases installed. All three are path questions. The public header includes `installer/InstallerCore.h` just to name that type.

There is already an `installer::Locations` type that the core can hand out through `core.locations()`, and the bench and link world appear to expose a `locations()` accessor. So my plan is to narrow the parameter to `const installer::Locations&`. The body of `install` keeps the same logic: it calls `locations.globalConfig()` and forwards `locations` to `defaultWorkspaceFolder` and `EarlierReleases::load`. I'll have to check that both of those accept a `Locations`, or switch them over as well. The header will include `installer/Locations.h` in place of the core header.

I could leave the signature as it is and call `core.locations()` inside the function. That would hide the narrowing and keep every caller tied to the core, which is the coupling I'm trying to remove. I could also add an overload for each type, but then there are two entry points to keep in sync for no gain. A single signature that takes `Locations` is the smallest honest change.

Every caller has to change. In the operation dispatcher, `global-skills` builds its package with `skills::bundledFiles` and then installs it; both calls will take `core.locations()`. That means `bundledFiles` needs to accept `Locations` too, which I'll check. The standalone helper that drives `installGlobalForTesting` from `main` gets the same treatment. The link-world harness (`installGlobal` step, `transactionInterrupted`, `skillsAt`) switches to `world.locations()`. The crash test and this global skills test file switch to `bench.locations()`. I'll leave `prepareProfile` and `prepareProfileForTesting` on the core for now, because they may need more than paths and that is a separate question.

The edge cases are the ones these tests already cover. With no target, the role's default folder is recorded, for example `Movies/Orvek Studio` for video. Every refusal must leave the snapshot of the home folder unchanged. An interrupted transaction must recover through `AwarenessTransaction::recovery`. An instructions file up to `base::kReadLimit` must install, and one over it must be refused with "Файл настроек слишком большой.". A huge file under a skill's name must be refused in a child process with little memory. The earlier video-edit skill must be upgraded with a backup only when the state records it. None of this logic changes, so what matters is that the paths resolved through `Locations` are the same ones the core gave before. That should hold as long as the core builds its locations from the same resources, home and config roots.

For tests, I won't add new cases. The existing suite is the check: each call site in this file passes `bench.locations()` in place of `bench.core()`, and the expectations stay as they are. If the default-folder test, the refusal snapshots and the recovery test still pass, that shows the narrower dependency resolves the same folders. A clean compile with the header no longer pulling in the core is the other check.